After new mail arrives and the Inbox is then listed, the main window's icon is cleared to an empty icon rather than going back to the program's own icon. The window is left with no proper icon in the taskbar and title bar. Clearing the new-mail state should restore the program's normal icon, while arriving mail should still show a distinct new-mail icon. The retrieval window test should check both states.

At present, setNewMailIcon in the main window's adapter calls setWindowIcon with the style's SP_MessageBoxInformation icon when newMail is true. When it is false it passes an empty QIcon(), so once the new-mail state is cleared the window has no icon at all. The fix is to pass the program's own icon for the false case, and the natural source is cmdExit->icon(), since that button already carries it. That means the adapter needs QPushButton included. I would rather reuse that one icon object than reload a resource, because then a test can compare cacheKey values exactly and not depend on how an icon is rendered. Related work in the same file drops the setStatusBar and addPermanentWidget calls from the status bar and progress bar factories, because the layout now places them.

The test in CheckRequestRunsAPassFromTheTimer currently checks windowIcon().isNull() before and after. That no longer fits, because the icon is never null now. Right after the pass, the window icon's cacheKey should differ from cmdExit->icon().cacheKey(). After the Inbox listing clears NewMailCount, the two keys should match. The test file will need QPushButton included to reach cmdExit.